In a dark palette, the blog outline shows the user's chosen background colour, but the names in its cells can be drawn in a text colour that doesn't read against that background. Names should stay readable on the chosen colour, while the colour itself stays as the user picked it.

The test namesReadOnTheColourInADarkPalette already checks that the palette we report as shown has an opaque Base and a Text colour with at least PaletteColors::readableContrast against it. It also checks that Base equals the stored colour when one exists. But the cells paint names with the outline view's own palette, not with that reported palette. So the check can pass while the text actually painted comes from a dark-theme palette that clashes with a light user colour. The likely cause is that the computed readable Text colour is never applied to the view itself.

I'll make the view carry a Text colour chosen for contrast against the user's Base. I won't change Base, because the test requires the stored colour to stay what is shown. The test should pin down that outline->palette() Text meets readableContrast against the shown Base. This covers both the stored-colour case and the empty-stored case, where the default Base is used.